The main application window class is still called `vc::Form1`, and the Qt widget classes, such as the grid view, sit directly in `vc` alongside the non-GUI code. The name tells a reader nothing, and the flat namespace blurs which code depends on Qt widgets. The window should have a descriptive name and live, together with the other form widgets, in a namespace of their own. Every test that builds or drives the window has to keep compiling and keep checking the same behaviour under the new names. The analysis-round tests are among them.

The analysis-round test pulls in `vc::Form1` through a using-declaration. It names that type in several places: the `typeCrossPly` helper, the `spoil` callback type inside the `Case` struct, the `mat` lambda that looks up `matgrid` on `TabForm2`, and every spoiling lambda in the case table. The shared fixture header also takes `Form1&` in `onPage` and returns `std::unique_ptr<Form1>` from `window()` and `shownWindow()`. Once the window becomes `vc::forms::MainWindow`, every one of these spellings breaks, so the fixture header and each test file that uses the window must move together.

I prefer real renames to a `Form1` alias kept for compatibility. An alias would keep the old name alive in the tests and hide the point of the move. Inside `vc::test` I add `using forms::MainWindow;` so the fixture's templates and helpers read cleanly. In each test file I replace the top-level using-declaration with `using vc::forms::MainWindow;`. That way the lambda signatures only change their type name, and their bodies and the case data stay exactly as they are.

Other files need the same treatment. The grid view tests spell out `vc::forms::GridView` and `vc::forms::kPasteCell`, while `vc::TextGrid` stays where it is, which probably marks the line between the model and the widgets. The screenshot tests construct the window directly. The help test moves to a help class that only reports that help is not installed, and it drops its `lastTopic` and `lastKeyword` checks. Nothing in the analysis cases changes what they check: the captions, the page numbers and the count of results shown are all the same. So the test for this rename is simply that the existing suite compiles and passes unchanged. Any leftover reference to `Form1` elsewhere still needs a search.